A design has no way to keep how its renders run. I want it to remember whether loop mode is on and whether every render starts from a fixed random seed, so repeated renders can come out identical. These settings must survive crash recovery, and older recovery files must still open.

Today sameDesignAs compares the animation settings, the layers, the ramp and the gravity forces, and ApplyDefaults resets the same settings but the ramp. Once the document carries render settings (a loop flag and an optional seed), both functions have to know about them. Otherwise two designs that differ only in loop mode or seed would count as the same design, which probably hides unsaved changes. Also, after ApplyDefaults a design could keep a stale seed. So I compare Render together with the other fields and reset it to a default-constructed value: loop off, no fixed seed. That matches the updated header comment.

The fixed design-file layout has no room for these settings, so the design reader leaves Render at its default. The recovery file gains a new header version that stores a flags byte and the seed. Version 1 must still read, and it must restore with default render settings. The tests should check that every combination of settings round-trips, including seed 0 and the largest 64-bit value, and that a version 1 file restores defaults.